A foreign key that points at columns which are neither a primary key nor a unique key of the referenced table is accepted today. SQL Server rejects it at once with error 1776. This happens with ALTER TABLE … ADD CONSTRAINT, even WITH NOCHECK, and with CREATE TABLE … REFERENCES. The emulation should fail the same way, so scripts behave as they would on the real server.

SQLite does not check a foreign key's target when the key is declared. It reports "foreign key mismatch" only when it reads the keys. In Reconstruye, CompruebaClavesForaneas runs only when compruebaFilas is set, so WITH NOCHECK never runs PRAGMA foreign_key_check and never finds the mismatch. CREATE TABLE with REFERENCES never reads the keys at all. My plan has three parts. First, always run the pragma for a FOREIGN KEY change and ignore the rows it returns when they are not to be checked. Second, map native 1776 in ErroresDeCopia, pairing it with 1750 and the constraint name. Third, for CREATE TABLE, note the table as claves and add a check step after it that reads its keys and drops the table when that read fails. This generalizes the existing view check into Comprobacion. An equivalence maps SQLite's mismatch text to 1776.

The tests should pin two things. The ALTER case should give the full message, naming 'dbo.VTA' and FK_CLI_VTA. The CREATE case checks only the number, because the server generates its own constraint names. In that case a second CREATE TABLE P follows. Since 1776 probably ends only the statement, that second CREATE succeeds only if the failed table was really removed.